The launcher's files that it writes in place, such as its state files and the day's log, are opened by name and written without checking what is there. If a symbolic link, a hard link or a FIFO sits at that name, the write can change another file's bytes or mode, or the open can hang. Whole-file reads have no size bound, so a huge or sparse file is read into memory. Temporary files left behind by interrupted atomic writes are never cleaned up. The launcher should write only to a regular file of its own, or refuse. It should refuse oversized reads by their size and remove only its own leftover temporaries.

Today `read_file` opens the path through `open_regular` and reads in 64 KiB chunks until end of file, with no limit, so a config file of any size is pulled fully into memory. `write_through_temp` opens its temporary with `O_CREAT | O_EXCL` but not `O_NOFOLLOW`. The account test still describes a fixed temporary name, "account.json.tmp", where a planted folder or link made the save fail. Files written in place are opened by name, and nothing checks whether the name is a link, a FIFO or a file that shares its inode with another.

For in-place writes I want one helper, `open_own_file(path, flags, mode, OtherEntry)`. It always adds `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and removes `O_TRUNC` from the flags the caller passes. `O_NOFOLLOW` makes a symbolic link fail with ELOOP. With `O_NONBLOCK`, a write-only open of a FIFO that has no reader fails with ENXIO instead of hanging. If a reader is present, the open succeeds and `fstat` reports a FIFO. I truncate with `ftruncate` only after `fstat` shows a regular file with `st_nlink <= 1`. `O_TRUNC` at open time would already empty a hard-linked file that belongs to someone else before I could check it. A non-regular entry, or an ELOOP, ENXIO or EOPNOTSUPP error, is refused with the not-regular message when the caller asks for `Refuse`. Otherwise the entry is probably unlinked and the open tried again, within a bound of three rounds. A hard link is always replaced, even under `Refuse`, because a fresh file of our own at that name is what the caller wants. The log file uses `Refuse`, so its open fails with "cannot open the log file …: not a regular file" for a link or a FIFO, with or without a reader, and a hard link there is replaced.

For reads I add an overload with a limit. It calls `fstat` after the open and rejects the file from `st_size` alone, so a sparse 1.5 GiB file is never read. It also checks during the loop, because the file can grow while it is read. The message gives the limit in MiB when the limit is a whole number of MiB and in bytes otherwise. The old single-argument form passes `SIZE_MAX`, so its callers keep their behaviour.

Atomic writes now use a fresh temporary name, the target's stem followed by a lowercase version-4 UUID and ".tmp". The temporary open also gains `O_NOFOLLOW`. Leftovers need a matcher that accepts exactly that shape. It must reject an uppercase UUID, a shortened one, one that is not version 4, another file's stem, and an extra leading character. The cleanup should delete a symbolic link with a matching name but not its target, and should leave a folder with a matching name alone. The account test turns around: anything planted at the old fixed name is now ignored and the save succeeds.

The tests should cover every case in a table: no file, a file of its own, a hard link, a symbolic link and a FIFO, the last three each under `Replace` and under `Refuse`, and each opened both truncating and appending. Appending to our own file keeps "old" ahead of "new". Every written file should end with one link. The other file's text and its 0640 mode must stay as they were, and a watchdog should catch an open that blocks. The read test pins the limit at exactly 100 against 99 bytes and the 8 MiB message.

One more check ties the cleanup to the writer. I capture the name `write_through_temp` actually creates and confirm that `temp_name_prefix_of` accepts it, so the matcher and the writer cannot drift apart.